When a second editor is started while another one is still running, for example with single-instance mode switched off, its start-up check reports the first editor's open ports as if an earlier run had crashed and left them open. Only markers left behind by runs that really ended should be reported. Editors running side by side must not be mistaken for crashed ones. Otherwise users get a false crash report, and may be pushed to clean up ports that another live window is still using.

Today CreateCrashMarker creates the marker file exclusively and closes it at once. LeftoverMarkers then collects every file in the folder whose name passes IsMarkerName. Nothing in the file tells a marker from a live editor apart from one a dead editor left behind, so CheckLeftoverMarkers reports both.

I want the file itself to carry that liveness. The creator keeps the descriptor open and takes an exclusive flock on it, and the state records the descriptor by path in a new Held map under the existing mutex. When the process dies, however it dies, the kernel drops the lock, so a crashed run's marker can be locked and a live one cannot. The scan opens each candidate and tries a non-blocking exclusive lock. Only a failure with EWOULDBLOCK counts as held. A failed open, or any other lock error such as a filesystem without flock, falls back to the old behaviour of reporting the marker. The probe opens its own file description, so a marker of this same process also shows as held, which is what I want. Closing the probe fd releases any lock it took.

Writing a PID into the file would be the other obvious way. I avoid it because PIDs get reused and it needs parsing.

DeleteCrashMarker now unlinks first and closes the held descriptor afterwards. That order means no scan can find the file present but unlocked. O_CLOEXEC on the kept fd matters, because otherwise a spawned child would inherit the lock and keep a dead editor's marker looking alive. The flock result in CreateCrashMarker is ignored, so on a filesystem without flock the marker is simply reported as before.

A test should start one editor and open a port, then start a second one and check that no leftover report appears. After killing the first, the marker should be reported. A normal delete must leave no entry in Held and no open fd.